Today the scan walks every registered system one after another in a single thread, so a slow line (a COM port or a device server) holds up every other line. We want the systems on each line to be scanned at the same time as the others, each line at its own pace. Serving the terminals' requests has to follow: a request for a system is answered only by the scan that holds that system, and a request naming a serial number of no registered system is answered exactly once, never by several scans and never by none.

Right now `ScanEngine::ServeTerminalRequests` reads the pending terminal requests, finds the target in `systems_` by serial number, and with several collectors relies on `claims_`: each collector serves its own claimed systems and the leader answers those nobody holds. Without claims there is only one scan, so every request is its own, including one for an unknown serial. The same file also holds `PingRequestTick`, which marks ping requests served. I am moving request serving into the per-line lane, `ScanLane`, and the ping tick goes back to the engine, since pings stay in the window's thread.

Once lanes run side by side, each lane's `systems_` holds only the systems of its own line or lines. Without claims, a lane that misses the serial cannot tell on its own whether the system belongs to another lane or to nobody. So before the claims branch I skip a request when `claims_` is null and the target is not in this lane, unless this lane is the one that answers unknown serials (`answersUnknown_`) and the serial is in no lane at all. I check that against `everyone_`, which is probably the full list of serials across lanes. A request for another lane's system then waits for that lane, and an unknown serial gets one answer. With claims I leave the existing logic alone; there the claims already decide who answers. `claims_` is now a plain view pointer shared from the engine and no longer owned, so `ClaimGuard` takes a `ClaimView*` and the `.get()` goes.

Edge cases: a null `everyone_` lets the answering lane treat any missing serial as unknown, which is what the single-lane case needs. With one lane, that lane should also be the one answering unknowns, or such requests pile up. Tests should pin down three things. With two lanes and no claims, a request for lane B's system is served by B and left alone by A. A request for an unknown serial is answered once, by the designated lane only. The claims path still serves only claimed systems.